Contest duplicate checks miss repeats on bands outside the general log's band plan, such as 4m, 2200m or 13cm. A contest row there carries only a frequency, so it gets an empty band and is never treated as a duplicate. Repeated QSOs on those bands, whether imported or transferred twice, should be flagged as duplicates, and the general log and contest log should agree on which band a frequency means.

Today BandaDeFilaConcurso gives a contest row its own band, else the band of its kHz frequency taken from the general log's plan through BandaDeMHz. A frequency outside that plan, such as 70154 kHz, yields an empty band, and an empty band is never a duplicate. The general log has the same gap: BandaDeFilaGeneral turns MHz into a whole number and asks BandaDeMHz. I don't want to widen BandaDeMHz, because the general log's plan probably drives other things. I am adding a separate comparison key, BandaDeComparacionConcurso. It tries the plan band first, then a table of amateur bands the plan leaves out, then falls back to the frequency itself to the kHz, like "2500 kHz".

It is empty only when a row has neither a band nor a parseable frequency. BandaDeFilaGeneral must change too: it should parse the MHz text exactly into kHz and route the result through the new key, so that a general row and a contest row for the same QSO match. Tests should cover rows outside the plan that are imported or transferred twice, and earlier rows that have no band.